Charts now sit on worksheets, but the worksheet's used range covers only the cells. A picture copied from the used range therefore cuts off any chart lying below or beside the data. The used range should grow to take in every chart on the sheet, so the copied picture shows them whole.

Today EngineWorksheet::UsedRange indexes the sheet and builds an EngineRange straight from UsedRect(*sheet_), which looks only at cells. Sheets now carry a charts vector, and RangePainter now paints the charts over the cells it covers. A chart placed under the forecast rows, such as the cash chart the cash flow sheet now adds, lies outside that rectangle, so CopyPicture on the used range clips it.

I plan to start from UsedRect and widen it by the cell rectangle of each chart. ChartCells from chart_place gives that rectangle, and I take the min of the first row and column and the max of the last. I prefer this to changing UsedRect itself, because other callers probably want cells only, and that still needs a look. A sheet with no charts keeps its rectangle unchanged. A test should give a sheet a chart whose anchor extends past the data and check that UsedRange's Row, Column, RowsCount and ColumnsCount cover it.